The same "take the last segment of a path after any slash or backslash" logic is hand-written in several places: crash-report module offsets, PDF help lookup, and others. Copies like this drift apart. We want one shared way of getting a file's bare name, used everywhere, with no change in behavior.

In ModuleOffset, when the module base is known, I find the last '\\' or '/' in the module path. I keep everything after it, or the whole path if there is no separator, and append "+0x…" with the offset from the base. OpenPdf does the same trick before prefixing GetHelpFolder(). The forms code also has its own Upper helper, and so does the host simulator. Each of these is a small private copy that can quietly diverge.

I'm moving the file-name step into a shared helper in platform/file_path.h and calling it from both places, rather than keeping an inline copy in each file. The helper has to keep the exact edge cases: both separator kinds, a path with no separator returned whole, and a trailing separator giving an empty name. A unit test should pin down those three cases plus a mixed-separator path. The crash-report output for a known module should come out unchanged.